RenderTexture sets up its orthographic projection in onBegin and restores it in onEnd, but it does this by asking the Director singleton to push, load and pop the projection matrix. That ties a low-level renderer class to the top-level director. Director now lives under director/ and is being decoupled from lower layers. RenderTexture should keep drawing into its framebuffer with the same projection setup and restore, without going through the director for matrix stack work.

Right now onBegin saves the viewport, binds the FBO, sets the viewport to the texture size, then calls Director::getInstance()->pushMatrix and loadMatrix with an ortho matrix from 0 to width and height, with near and far at -1024 and 1024. onEnd rebinds the old FBO, restores the viewport, and pops the projection through the director. The only reason the director is involved is that it owns the matrix stacks. Scene is moving to a renderer-level MatrixStacks with push, load, pop and get, so I'll make the same swap here. Then RenderTexture includes renderer/MatrixStacks.h, and Director.h moves to director/Director.h. The setup order and the ortho parameters stay exactly as they are.

I could keep the director calls, since Director still exposes pushMatrix and loadMatrix. The director test shows those act on the same stacks that MatrixStacks reads. But calling the director from the renderer is exactly the dependency I'm trying to remove. I still need to check whether anything else in this file uses Director; if nothing does, the include could go.

A test should check two things. First, that a begin/end pair leaves the projection stack depth unchanged. Second, that inside begin the projection on top is the ortho matrix for the texture size, and that nested render targets still restore correctly.